Logging a line costs too much even when little or nothing is being logged. Every line takes two general-purpose recursive mutexes, one for formatting and one for the file. In the synchronous mode, writes are also serialised on the log's object lock, so concurrent writers contend on the same lock that open and close use. Trace checks still do log lookups when no log is open at all. The goal is a cheaper per-line path and nearly free trace checks while nothing is open, with no change to output, line integrity, or the ability to log from inside logging.

Today formatLock_ and fileLock_ are std::recursive_mutex, and formatLogLine and writeToFile each take one for every line. The registry guards its set with a plain std::mutex. The header says lock_ also serialises each write in the synchronous mode. writeToFile already depends only on fileLock_ plus opened_ and fileUsable_, because an open sets fileUsable_ last and a close clears it first. So the file lock alone can serialise the default writer in both modes, and the header comment should say so. I'm moving the two per-line locks onto the platform's light recursive lock. Recursion has to stay, because a thread may log while holding them. lock_ stays a std::recursive_mutex, since only open, close and the writer exchange take it. I'm also switching the registry's lock to the same light recursive type; it is probably reached on lookups. Every lock_guard on these members has to change its template argument, and the async queue and chunk pool take the queue's lock type, so they change with it.

For the trace gates I'm adding a process-wide count of open logs and a query for whether any log is open. The count goes up only when openSteps succeeds and down in Close inside the branch that actually closes. A failed open or a second open that returns TQERR_LOG_ALREADY_OPENED leaves it unchanged. Relaxed ordering is enough: a caller that reads zero while another thread is opening a log behaves as if it ran just before that open. I'll document that on the declaration.

Tests should cover several cases. Open/close pairs across the process log and custom logs should leave the count at zero. A failed open and a double open should not bump it. Many threads logging synchronously should produce whole, non-interleaved lines. Logging from inside a write or format path should not deadlock.